Each function of the compiled summarizer module is described in two places. The module setup file holds a long table of names, qualified names, docstrings, parameter and local lists, annotations and definition lines for every method and helper. The body that implements the function lives in another file and uses its own trace-site string and bare line numbers. The traceback line numbers in the setup path are also bare integers. Editing one function means keeping distant copies in step. Each function's description should live beside its body, and every source line used for a traceback should carry a name and a note saying which statement it marks.

Today the module-exec file builds one FunctionSpec per function inline. There are kInitSpec, kSummarizeSpec and kContextSpec for the class methods, and an array kModuleFunctions of five specs for _format_messages_for_summary, _brief_args, _parse_summary, _empty_summary and _fallback_summary. Each spec is assembled from a set of constexpr arrays for params, locals and annotations, and a count helper. Separately, the implementation files define their own TraceSite with the same qualified name, such as "morvex.core.summarizer._parse_summary". They refer to source lines as raw integers, for example failed(212) and the kUnparsedLines triple {247, {248, ...}, 255}. The definition line, say 209 for _parse_summary, sits in the table here while the body's other lines sit there. Nothing ties the two together.

I want each implementation unit to own its FunctionSpec and export it through a header. That header is probably summarizer/functions.hpp, summary/functions.hpp or transcript/functions.hpp, in place of the old bodies.hpp. The spec can then serve as the trace site too. Calls like kParseSummary.fail(kStrip) replace the local failed helper and TraceSite, so the qualified name is written once. Here I keep only two pointer arrays, kMethods and kModuleFunctions, which record the binding order the module body uses. One alternative is to keep the table here and merely import line constants. That still splits a function's identity across files, so I'm not taking it.

For line numbers, each file gets an unscoped enum Line : int with one named entry per statement and a trailing comment quoting the source. Plain ints still flow into fail_exec and mark. In this file the entries are kModuleStart = 1, kImportJson = 15 through kImportAny = 18, kLogger = 20, kPrompt = 23 and kClass = 55. Every fail_exec(1, ...) in module_exec becomes kModuleStart, and the body's import steps use their named lines. In _parse_summary, kGoalsField shares 234 with kRecord, and the later field lines count up implicitly from it. I need to check that this matches what the record code expects. The designated-initializer form of PlainRecordLines also needs a compiler mode that accepts it.

Since each file is in an anonymous namespace, the enums can share names like Line and kDefinition without clashing. That only holds if no two of them end up in the same translation unit. In the summarize_messages file, __init__ and summarize_messages both live together. There I split the enums into InitLine and Line so that kDefinition stays unambiguous.

The loops change shape. bind_class iterates kMethods and calls add_method on *spec. run_body iterates kModuleFunctions and reports spec->line on failure, so a function's definition line still comes from its own spec. The order of binding must match before, which was __init__, summarize_messages, format_summary_for_context, then the five helpers. The body files must drop their TraceSite and failed helpers and define the exported specs. Their params, locals, annotations, docstrings, flags and implementation pointers must copy the removed table exactly. That includes _empty_summary with no params, the coroutine flag true only for summarize_messages, and the positional counts 2/2, 3/2, 2/2 and 1/1.

Tests should pin down the observable surface, since behaviour should not move. That means each function's __name__, __qualname__, __doc__, argument names, co_varnames-style locals, __annotations__ and definition line. Positional-argument enforcement on summarize_messages should allow existing_summary to be omitted. Traceback line numbers for forced failures matter too, such as a bad JSON reply in _parse_summary or an import failure of json at line 15. The class attributes and the module attribute order should come out unchanged.